When a slab covering can't be created, the user always sees the same "favorite unavailable" error. This happens even when the real cause is something else, so the message misleads and hides the actual failure. Updating an existing slab covering also reads the linked element in its own ad-hoc way, not the way the other covering code does. Errors should name the real cause, and element reads should behave the same everywhere.

In CreateSlabCovering, any non-NoError result from ElementSource::Fetch is collapsed into COVERR_FAV_UNAVAILABLE. That throws away whatever Fetch actually reported. I'll bind the error in the if-initializer and return CovError{error} as it stands, so callers see the true code. For that to be fair, Fetch probably has to return COVERR_FAV_UNAVAILABLE itself when the favourite is missing. I need to check ElementSource, because otherwise that case would now surface a different code.

UpdateSlabCovering memsets an API_Element, sets the guid and calls ACAPI_Element_Get. The column and parameter code are moving to the shared ReadElement helper, called with API_ZombieElemID because the type isn't known beforehand. Doing the same here keeps the reads uniform, so I include ElementReading.hpp. The existing type check after the read stays. It still rejects a damaged link that points at a non-slab with APIERR_BADELEMENTTYPE. Tests should cover three things: a Fetch failure reaches the caller unchanged, a missing slab guid returns the read error, and a link to a wall returns APIERR_BADELEMENTTYPE.